Imaging layers and writing their files happens one layer at a time, so on machines with many cores the output stage is slow. We want several layers imaged and compressed at once, while the layer files and the console lines stay byte-for-byte the same and come out in the same order as with one worker. Users need a `-J` option to cap how many layers are imaged at once. By default the job should use one per core, and it should never use more than the machine has. Running several workers must not multiply memory use much on large plates.

Today `LayerImageWriter` keeps the compressed bytes inside itself. `compress(bits)` fills `inner_` and `outer_` and records `innerLen_` and `outerLen_`, and `writeFile(path, width, height)` later reads those same members to write the file. That design assumes compress and write run back to back on one object. If workers compress on their own threads and the owner writes in layer order, the next compress overwrites the buffers before the earlier layer is written. So the result of compressing has to become a value the caller owns. I will give it its own type holding the width, the height, the size after one inflation and the exact payload. Writing becomes a free `writeLayerImageFile` that takes that value, so any thread can hand a finished layer to the writer in order. `write()` stays as a convenience: it compresses into a scratch value, then writes, and records `writeNs` itself.

The repeat check is the other concern. `compressBitmap` keeps `lastBitmap_` as a full copy of the previous bitmap, which can run to megabytes on a big plate. With one writer per worker, that copy would be multiplied by the worker count. Most rows of a plate are empty, so I will keep only the band from the first non-zero row to the last. Two bitmaps match when the sizes are equal, the bands are equal and the band bytes compare equal. Rows outside the band are zero by definition, so that test is as strict as the old whole-image compare. I want the row-zero test to have no early exit, so it vectorises, since empty rows get scanned anyway.

There are several edge cases. An all-zero image gives an empty band, so the compare covers zero bytes and a repeat of an empty image matches correctly. Comparing sizes matters, because equal bands on images of different sizes must not match. I clear a validity flag before compressing, so that if `compressOnce` fails partway the stale bytes are never reused. With several workers each writer only sees the layers it happens to get, so repeats probably hit less often. That is fine, because the output stays correct.

Elsewhere, `ImgProcThd` needs a worker count and the command line needs `-J`, rejecting values that are not positive and clamping to `QThread::idealThreadCount()`. Tests should check that files and wait-time lines from three workers match those from one worker, with raft copies. They should also check that a repeated bitmap yields the same payload as a fresh one.